The data page of the wizard shows a useful volume even when the total or dead volume typed in is not a number. Entries like "500.000.000", "abc" or "1,5,0" still produce a useful volume, and it is wrong. It should show no useful volume at all and carry a value of zero, so that Next can name the bad field. Separately, the wizard has to stay usable on a 1024 x 768 screen. On the data page and the flow page, even with a long period and wide values, the window and all its visible buttons must fit.

Today AtualizarVolumeUtil swaps commas for points in VolumeTotal and VolumeMorto. It then subtracts NumeroDigitado of one from the other and writes the result into VolumeUtil through FloatToStrPonto. NumeroDigitado apparently yields some number for any text, probably zero or a partial reading for input it cannot parse. So a malformed total still gives a plausible-looking useful volume, and VolumeUtilValor carries that wrong figure forward. That is worse than showing nothing, because the user has no cue that the entry was not understood.

I want a strict reading instead. I will use TryStrToFloatLivre on each field and keep its success flag. A field that is empty after trimming still counts as zero, so filling the form half-way keeps working as before. If either non-empty field fails to read, VolumeUtilValor becomes 0.0 and VolumeUtil is cleared. I prefer this to patching NumeroDigitado itself, because other callers probably rely on its lenient behaviour and I do not want to change them blindly. The page's Next validation is what should tell the user which field is wrong. The label only needs to stop lying. The comma swap stays first, so "1,5,0" turns into "1.5.0", and that has to be rejected as well as a string with several points or with letters.

In the existing comma test I will pin this down. I loop over "500.000.000", "abc" and "1,5,0", set each as the total, call AtualizarVolumeUtil, and expect an empty VolumeUtil and a VolumeUtilValor of exactly 0.0. Each expectation is tagged with the input so a failure says which one broke.

The second concern is screen size. I take 1024 x 768, subtract 8 pixels per side and a 32-pixel title for the frame, and subtract a 48-pixel task bar. The wizard's minimumSize, its actual size after showing and its minimumSizeHint must all fit that space. Every visible QPushButton mapped into the wizard must lie inside its rect. Checking minimumSizeHint matters because a layout can report a small minimum and still grow once the content arrives. I check at several points. One is the fresh data page. Another is after filling Evaporacoes with long values and moving to the flow page. The next is after setting a period from 1931 to 2003, putting wide values in Vazoes row 40 and resizing the columns. The last is after going back. I need processEvents before each check so layouts settle. If any of these fails, the page layouts probably need work too, perhaps scrolling or tighter sizing in the tables, and I will still need to look at that.

QApplication has to be included for processEvents in this test file.